When a test's run of the built ambrix program hangs, or a child process keeps its output pipes open, the whole test suite hangs with it. A stuck run should instead be stopped after a bounded time and reported as a failure of that one test, naming the command that was run.

Right now CliTest::Run reads the child's stdout and stderr pipes in a loop that calls poll with an infinite timeout until both pipes close. It then calls waitpid. If ambrix never exits, or something keeps the pipes open, poll never returns and the suite blocks forever. I'll put a time limit in the shared test header so it sits next to the documentation of Ambrix. Two minutes is far above what the largest run should need. In Run I take a deadline from steady_clock and hand poll the milliseconds that are left. When poll returns zero, or no time is left, I send the child SIGKILL and leave the loop.

After the loop I close any pipe ends that are still open, so a descendant holding them cannot stall us. The waitpid after a kill reaps the child, and since it ends by a signal, exitCode comes out as -1. I report the timeout with ADD_FAILURE rather than a fatal assertion, so Run still returns the partial output. The message lists the arguments and the limit. A test should check that a run which never ends is killed and marks the test failed instead of hanging.